If the user closes the main window after the projector's uP image has been accepted but before the scaler download starts, the window closes at once, with no question. The projector is left half upgraded. Closing at that point should ask the same "the projector will become damaged. Are you sure?" question that it asks during the transfer, and answering No should let the upgrade finish. Also, a port dialog that was left open before the upgrade must not take the port if OK is pressed mid-upgrade. Once the upgrade is over, the dialog should work again.

Today, once the uP verdict arrives, the tool clears `DownloadBusy`, restores the pointer and hides the progress bar. It then sets the status line to "uP software downloaded ok. Now starting scaler software download. Please wait ..." and waits for the projector to restart. During that wait `Form_QueryUnload` sees nothing busy and lets the window go without a message box. The current test checks exactly this: busy false, close not cancelled, only the confirmation box shown. That is the wrong behaviour to lock in. The scaler phase still has to run, and closing here leaves the projector unusable.

The root cause is that the close guard hangs off a flag that means "the image is going out the window". It does not mean "an upgrade is under way". I don't want to just keep `DownloadBusy` set through the gap. That flag probably also drives the busy pointer and the progress bar, and in the gap the pointer should be normal and the progress bar hidden, because the user is only waiting. So I want a notion that covers the whole upgrade, from confirmation until the final message. The close question should check that. The pointer and progress handling can stay as they are.

The same gap exposes the second problem. `RS_232_Click` opens the port dialog, and if it is left open, its OK (`RS232_Click`) applies settings and reopens the port. Pressed during the transfer, the restart wait or the ISP tool's run, it would take the port from under the upgrade. OK should check the same "upgrade under way" state and leave the port alone. Once the upgrade has ended and the window is handed back, OK must behave normally again. That last part is an easy edge to get wrong if the guard is never cleared on every ending path.

For tests, I'm renaming the gap test to say that closing asks first. It answers Yes to the confirmation and No to the close question, then captures state at the first wire write containing "BOOT". At that point it should see the pointer off, the progress bar hidden, the close cancelled and the status text unchanged. The whole message sequence should be the confirmation, the damage question, then `kDownloadComplete`, and `expectWindowGivenBack` should pass. The struct can drop the busy and box-count fields, because the message list already says it all.

A second test opens the dialog before the upgrade and schedules OK at 40, 80 and 100 virtual seconds. It then checks that port opens rise by exactly one, which is the upgrade's own reopening, and that the last message is `kDownloadComplete`. A final OK after the upgrade should bring the count to two more than before. Elsewhere, the exploration harness probably gains a scheduled dialog OK as a random fault, so every ending path gets exercised.